The search module offers two entry points: a whole-string search that takes a flat code page 932 text and a byte offset, and the line-based search the pane actually uses. The string form survives only for tests. Through its own CR LF splitting and its snapping of offsets that fall inside a line break or a double-byte character, it duplicates behaviour the pane path already owns. The module should expose only the line-based search, with the full matching rules documented on it. Tests should exercise searching the way users reach it, through a pane.

Today FindText builds a TStringLines over the string, splitting at every CR LF and recording each line's start. It clamps `from` into the text, maps it to a line and column with PlaceOf, and then hands off to FindInLines. Before the hand-off it adjusts the place. If the column lies past the line's end (inside the CR LF), a forward search moves to the next line's start and a backward one to the line's end. If the column lies mid-character, it snaps to the end of that character going forward or to its start going backward, using PaneCharStartAt and PaneCharLen. None of this is needed by the pane, which already searches from places on a character boundary. So FindText and TStringLines are a second front end kept alive only for the tests. The pane probably has its own TSearchLines implementation, but I still need to confirm that nothing else calls FindText.

I will delete both, and PlaceOf stays because FindInLines still uses it. The long description of the search rules moves from FindText's declaration in the header onto FindInLines: forward and backward semantics, no wrap-around, case folding, SearchNoZenHan, ignoring line breaks and spaces, and hits never empty. It gains a note that the hit is given as offsets of the text. The code page note moves onto TSearchLines. The file's top comment renames FindText to FindInLines. I am not keeping FindText as a thin wrapper, because its boundary-snapping rules would be behaviour that only tests observe, and nobody would rely on them.

The tests need rewriting. The option-bits table test now sets the text and selection start on a PaneCore, asserts that SelStart equals `from` so that no case silently starts from a snapped place, and calls core.Search. It then checks SelStart and SelLength against the expected hit. The exhaustive line-at-a-time test drops its direct FindText comparison. It skips places the pane moves off a character and compares the pane's hit directly against WholeTextFind. Starts inside a break or a double-byte character are no longer covered, which is acceptable because no caller can reach them.